The node code in the data-grid layer depends on the concrete grid class. It includes the grid's header and casts its owner to that grid so it can delete a record. The node, data-link and summary code should rely only on the tree-list control layer. Then the control layer does not pull in the grid.

Today the node source includes the grid header only so that TdxDBGridNode::DeleteRecord can cast Owner() to TCustomdxDBGrid and call DeleteNodeRecord. The data link and the summary groups do the same kind of thing: they hold a TCustomdxDBGrid pointer and call into it directly. That is why the control layer depends on the grid. In this file I want the include to be db_tree_list_control.h and the cast to target TCustomdxDBTreeListControl. This only works if the control declares DeleteNodeRecord as virtual and the grid overrides it. The grid's header has to mark that override, and the control header still needs a look to confirm the virtual declaration is there.

I choose a virtual method on the control over a cast inside a forward-declared grid. A forward declaration would still leave the node knowing the grid exists. For the data link, LinkFocusControl and LinkLayoutChanged move to the control in the same way. For the summaries, a small host interface avoids reaching into the grid at all. One edge case: when the owner is not this control, DeleteRecord still does nothing. A test should check that deleting through a grid node still removes the record, and that the summary-group default names and the relayout after an edit still behave the same.